When a click or score changes who stands in a semi-final or a final, a recorded third-place result stays on the sheet even though one of its sides is now a different member or nobody. A stale bronze winner or score would then be credited to the wrong person. Any operation that changes who plays the third-place match should clear that match's result.

Today changedBy snapshots lineResults, runs the operation, and reports which lines differ in state or score. The third-place match is not a line. Its sides are derived: each is the member who lost a semi-final, shown only while the other semi-final member stands on the final line. So a click can change who fills a side while the sheet's thirdPlaceSides still hold the old Won state or score. I could check every click rule on its own, but changedBy already wraps every operation. The cheapest exact fix is to capture thirdPlaceMembers before the operation, then call settleThirdPlace afterwards. settleThirdPlace resets thirdPlaceSides to the empty sheet's values, but only when the members changed and the sides are not already empty.

Since the reset is a sheet change, not a line change, it does not appear in ChangedLines. The recorder has to diff the sheet so undo restores the cleared result, and LineRecorder now keeps m_sheet for that. Edge cases: a side that goes from unknown to known should also clear any leftover score, and ThirdPlace::None gives -1 for both sides before and after, so nothing changes there. The random-session test should hold: any operation that changes a side leaves no score on a side nobody fills, and no Won result while either side is unknown.